When a player points the simulator at a store of their own choosing and does not ask for a thread count, the run still splits into one stream per CPU core. That changes the layout of the records. Such a store should keep the single-game record layout unless streams are explicitly requested.

Today `plan.streams` falls back to `std::thread::hardware_concurrency()` (at least 1) whenever `args.threads` is not positive, and `plan.workers` uses the same core count. So any run without a thread count fans out into many streams, whatever the output destination. That suits the program's own folder. For a store the player picked, it breaks the expectation that records follow one game's layout. I will compute the core count once as `cores`. Streams become `args.threads` if positive, otherwise `cores` when `ownFolder` is set, otherwise 1. Workers stay at `cores`, so parallelism inside a single stream is probably kept.

One edge case follows from this. With a player-chosen store and streams at 1, the existing `shardCount > streams` check now fires for any shard count above 1 unless threads are also given. I still need to look at whether that message guides the user well. Tests should pin down all three branches.